DrawColourInk is slower than it needs to be. After the flattening stage it runs a whole-picture softening pass and then a separate ink pass over the same bitmap. When the paper option is off, nothing happens between those two passes, so the picture is walked once more than necessary. I want the softening done as part of the ink pass in that case. The output must stay byte-for-byte identical to today, whatever the thread count and wherever the work splits between row chunks. A stopped flattening must also still leave the picture unsoftened, as it does now.

Today SelectiveBlurInk ends with SoftenBitmap(B) followed by pressPaper(ctx, B). DrawColourInk calls it and then runs inkPass over D, which brightens by `percent` and then inks or relights each pixel from the 5 x 5 column sums of S. It finishes with another pressPaper. So the softening is a full pass of its own, immediately before a pass that walks the same rows again. If the flattening is stopped, SelectiveBlurInk returns early without softening or paper, and the ink pass still runs on what was drawn.

Folding the softening in is only valid when nothing sits between it and the ink pass. With ctx.panel.CheckBox3 set, paper is pressed in between, so I keep the old route there. I split the body into a helper that can stop short of its last SoftenBitmap and pressPaper, and that reports whether it ran to the end. SelectiveBlurInk keeps its behaviour by asking for everything. DrawColourInk asks for the soften to be left out when CheckBox3 is off. It then tells inkPass to soften only if the flattening actually ended. A stopped run returned before its softening, so softening it in the ink pass would change the result.

The hard part is that the ink pass works in place on d and in parallel by row chunks, while softening row y needs rows y−1, y and y+1 as they were before softening. Two alternatives are obvious. I could call SoftenBitmap at the top of inkPass, but that gains nothing. I could soften into a second whole bitmap, but that costs a picture's worth of memory. Instead, each chunk keeps two saved rows, the one above and the one at y. After each row is softened, the row below is copied into the saved pair. That works because within a chunk row y+1 has not been touched yet.

The chunk edges are where this can go wrong. A chunk's first row needs the previous chunk's last row, and its last row needs the next chunk's first row. Either of those may already be written, or be in the middle of being written, by another thread. So before ParallelFor starts I snapshot, for every chunk, row max(first−1, 0) and row first into an edges buffer. Each chunk seeds its pair from its own slot. At y+1 == last it reads the next chunk's saved first row instead of outRows. At the bottom row, y+1 ≥ H, the row itself stands in for the row below. The first and last rows are flagged so the row softener can treat them as SoftenBitmap treats its borders. For pictures under 5 wide or high, the early exit calls SoftenBitmap before AdjustBrightness, keeping the order of softening, then brightening.

The per-row softening goes through a plain and an AVX2 variant. I choose between them once with a cached static `__builtin_cpu_supports("avx2")`, so the check is not repeated per row. Both variants still need a look to confirm they round exactly as SoftenBitmap does, because the whole point is identical bytes. The cstring include comes in for memcpy.

A test should pin down that rows do not depend on where chunks end. RowGrain scales with width, so a wide picture and a narrower crop of it split rows at different places. Comparing the columns the two share, away from the crop's right edge, catches any edge row read after it was written. I run it with one thread, where a neighbour chunk has already finished, and with eight, where it is probably still writing. The thread count is restored afterwards. The existing test that compares against SoftenBitmap applied to the source remains the check against the unmerged result.